Long searches are slower than they should be because every batch of found rows gets freshly allocated memory. That memory is freed on the window thread, returned to the system, and faulted in again for the next batch. Batches should reuse their memory across a search.

Today `handOver` swaps `m_rows` into a local vector, hands that vector to `m_sink.found`, and reserves new room in `m_rows` of up to `kFirstRoom`, capped by `m_limits.maxRows`. So every batch begins with a fresh allocation. The old buffer is only lent to the sink and dies in `handOver` once the call returns, on the search thread. I'd rather pass `m_rows` itself as the rvalue. `WindowSink::found` only moves the elements out of the vector, so its capacity stays with us. After the call I clear it. The sink might have taken the vector itself, leaving capacity at zero. Only in that case do I reserve the small first room again, as before.

The window side has the same problem with its converted rows. That needs its own small pool, shared between the sink and the posted lambda. It should be capped and guarded by a mutex, because the search thread takes vectors from it and the window thread gives them back. Tests should check that capacity survives across handovers, that the rows are empty after each one, and that a sink which steals the vector still leaves room reserved.